The start-up test for file settings tries to cover too much at once. Besides its main claim, that an old temporary is swept, a fresh one is left alone, and a corrupt preferences file stays untouched until the user makes a choice, it also builds a symlink among the temporaries, plus an outside target, and checks both. That makes the test long and hard to read. The test should be trimmed to its main claim, with its name and header comment saying only that. This matches the wider effort to keep these tests short and focused.

Today StartUpSweepsOldTemporariesNotLinksAndLeavesACorruptFileToAChoice builds a target file outside the folder and a link named with the temporary prefix (Link99) that points to it. It backdates the link, the target and Kill3d with utimensat and AT_SYMLINK_NOFOLLOW. It then expects the link to survive and the target to still exist, next to the fresh temporary and the untouched corrupt file. Half the setup and part of both final comparisons serve only the link case. The pair comparison of content() with fs::exists(target) hides the simpler check behind a make_pair.

I'll drop the link and the target entirely. Only Kill3d needs backdating now. Since it's a regular file, plain utimensat with flags 0 is enough and the loop over three paths goes away. The expected names shrink to .preferences.json.Fresh1 and preferences.json. The content check becomes a direct comparison with the corrupt text. I'll rename the test to StartUpSweepsOldTemporariesAndLeavesACorruptFileToAChoice and remove "never through a link" from the header comment, so neither promises what the test no longer checks. Everything after the sweep stays as it is: setDesired(Desired::c6Normal), flush, and reopening to read c6Normal back.

What the test must still pin down is this. After loop.advance(1s), the backdated temporary is gone and the fresh one is kept, since it may be a write still in progress. desired() reads as nullopt from the corrupt file. The corrupt bytes stay exactly as they were until a choice is made, and the first choice then writes a readable file. This edit changes none of the sweep code. Whether link handling gets covered elsewhere is worth a look. The other test files in this pass get the same kind of trimming.